The breedings notice in the main window's HUD reads "守护兽今日还可繁殖N次", with N computed as three minus the number of breedings the server reports for today. When the server counts more than three, the notice shows a negative number, which makes no sense to players. A count of three or more should read zero remaining breedings instead.

In CAerieWnd::DrawHud, the kNoticeBreedings branch gets the count from AerieView::GetBeastBreedingsToday(), which is a u16. When m_BreedingsText.NeedsUpdate(done) says so, it formats the text as 3 minus done, cast to int. Nothing stops the server from sending a value above three, so counts like 5 or 127 produce negative text. The simplest fix is to clamp the formatted value with std::max(3 - done, 0) and include <algorithm>. I will add a short comment explaining the clamp. I could instead clamp done where it is read, but that would change what the view reports for other callers. Clamping only the displayed remainder keeps the fix local to this text. The update check still keys on the raw count, so each new count still rebuilds the text.

The test should enter the city with a beast whose kBeastBreedsToday is nonzero, then trigger EVT_NOTICE_CHECK past the tick so the breedings notice is active. It should then push item updates with counts 3, 5 and 127 and draw a frame after each. Every frame must contain "守护兽今日还可繁殖0次". Count 3 guards the exact boundary.